The Windows run of the CLI test flashes a loopback TCP device and checks only the --json output. Nothing runs --log or --trace on Windows, so a broken append, a false "no longer named" notice, or a trace file that ends up empty would go unnoticed there. I want the same Czech-named flash run to cover both files.

The log code now opens its file through a platform NamedFile with Append access, and it reads existing content through that file's Read. Before, it used an intptr handle and a read callback. On Windows that means new paths for opening, for judging a file's identity against the kept ones, and for deciding whether the log is still named at its path. The existing test, FlashesATcpUnitFromAFileNamedInCzech, calls RunCli with only --json, so none of this code runs on Windows. I'll add a units.jsonl and a trace.jsonl under the test's directory and pass them with --log and --trace in the same run. Reusing that run, rather than adding a test, keeps one device script.

The test has to pin down four things. The exit code stays 0. Stderr has no "no longer named" text, because a log still at its path must not raise that notice. The log holds exactly one JSON line, and its result is "ok". The trace holds 6 lines. That count is probably what this script yields, and I still need to check it against the trace writer. I'll also update the header comment to mention both records.